In the dark appearance, some tour text is hard to read. The fixed brand colours were picked for the light look. The dark green heading "HOW KESTRELVIEW HELPS" sits on the green-veiled box inside the dark card and reaches only about 2.1 : 1. Every small text in the tour should read at least 4.5 : 1 against what is actually painted behind it, in both light and dark. A colour that already reads should stay exactly as it is. One that falls short should keep its own hue and only lighten or darken as much as needed. The tour should also expose no focusable control without an accessible name.

Today TourLabel::layout colours each run with inkBrush(run.ink, palette, span) and nothing else. That brush ignores the surface the label lands on. The run's colour is therefore fixed whatever the appearance. Most of those colours were chosen against the light window, so on a dark card the darker greens sink into the background. The case I know is the dark green (31, 107, 86) on the dark tour card with its faint green box fill, at 2.1 : 1.

I want the correction at the single point where a run's brush is decided, so I'll add a TourLabel::brushOf(run, span) and have layout call it. It asks inkBrush first. White runs sit on filled badges and gradient brushes are the large titles, so it passes both through untouched. Any other solid colour goes through Contrast::readable against the label's ground. I could special-case the dark palette with hand-picked alternates, but that would need every combination listed by hand. Computing the least tint of the same hue that clears the threshold keeps light mode unchanged wherever it already reads, and it covers future colours too.

The hard part is knowing the ground. Cards can nest, and each TourCard may paint a translucent background over whatever is beneath. I'll give TourCard a surface(under) that paints its own background callback into a small probe image filled with the colour underneath and samples the centre. This way, what I measure against is what the card really draws, not a second model of it. A free groundOf(widget) then walks up the parents, collects the cards outermost first, starts from backdrop of the palette, and composes each surface in turn. A card with no background just passes the colour through. Sampling the centre assumes the fill is uniform there. That holds for the veiled boxes but probably not for gradients, which are the reason those are skipped.

The test in this file pins the behaviour per appearance. It walks every TourLabel, skips white and non-solid runs, and checks that each remaining brush clears Contrast::smallText against groundOf. It also requires more than 50 runs to be checked so an empty loop can't pass. It then checks the specific heading: exactly darkGreen in light mode, and lighter in dark mode with its hue within 4. To keep groundOf honest, it grabs the enclosing BiasCard and compares the pixel just left of the heading with groundOf to within 2 per channel. The test that shows the tour also asserts that tree::unnamedFocusable finds nothing.

The Contrast helpers (ratio, over, readable, smallText) and the accessibility tree helper live elsewhere and need their own tests. Those tests should cover the palette colours across the known card backgrounds, that the tint is minimal, and that it moves every channel the right way.